Transforms such as adding borders, resizing, scaling or rotating can produce a picture whose side or pixel count no loader can read back. Today only sizes below 1 are refused. Oversized results should be refused as too large (OutOfMemory), leaving the image unchanged.

TransformCanvas::Create takes int32_t width and height and refuses only a side below 1, with InvalidParameter. Callers that add borders or compute a rotated bounding box can therefore ask for a bitmap with a side past what any loader reads back, and the sums may wrap if they are done in 32 bits. I want a single size check that every transform goes through. It should take int64_t so callers can pass their widened sums before narrowing, and it should return OutOfMemory when limits::ImageSizeAcceptable says no. I'm making it a free function, CheckCanvasSize, rather than a private part of Create, so border and rotate code can check before building anything. Create then calls it first.

The header comment needs updating to point at the new rule. Tests should cover a border at INT32_MAX and a side exactly one past the limit, both refused and leaving the size unchanged. A side exactly at the limit should be made. A resize, a scale and a tiny rotation that push a side past the limit should also be refused. Whether every caller actually widens its sums still needs a look.